The UIStackView tests have grown past what they need to say. Two cases, one for Fill and one that runs FillEqually and EqualSpacing through the same three views, are long, lean on exact frame arithmetic, and partly repeat what neighbouring tests already check. I want this file trimmed so that each remaining test pins one distinct behaviour and is easy to read when it fails. The rest of the suite (solver, layer, notifications, colour, font, auto layout and timing tests) is getting the same pruning, so the stack view file should match.

Two tests sit between the vertical equal-spacing label test and the test on which subviews count as arranged. FillPutsViewsEndToEndAndTheLastTakesTheRest installs a FixedAdvanceMeasurer(0.5, 1.25) and checks three label frames end to end with a spacing of 10. FillEquallyAndEqualSpacingShareOutTheLength does two jobs. It splits a 310-point vertical stack into three equal slices. It then moves the same three views into a second stack with trailing alignment and equal spacing, and finally checks that the first stack's arrangedSubviews count has dropped to zero. That last check is really about views leaving one stack when added to another, which the arranged-subviews test that follows probably covers more directly.

The problem is overlap and bulk, not wrong behaviour. The neighbouring test already exercises EqualSpacing with explicit sizes. Keeping near-duplicate frame assertions means any small change to layout rounding breaks several tests at once and hides which rule actually moved. I could rewrite the two tests into smaller pieces, but that only moves the duplication around. Dropping them outright fits the pruning in the other test files. In those files, some cases are deleted and some, like the layer ones, are folded into a single test. I still need to check whether Fill and FillEqually keep any coverage elsewhere before I rely on that. If they have none, that gap should be a deliberate choice.

One side effect matters. The Fill test replaces the global text measurer through uikit::setTextMeasurer. If the fixture does not reset it, later tests may quietly depend on that measurer being in place. Removing the test could then change label sizes in whatever runs after it. I should confirm that the remaining label-based test sets up its own measurer or runs against the default. The shared helpers stackWith, fix, frameOf, label and makeView stay in use by the remaining tests, so nothing needs removing there.

Elsewhere, the timing test file loses its only use of quartz/animated_value.h, so that include goes with the AnimatedValue test. No new test is needed. The check that matters is that the surviving stack view tests still pass on their own and in any order, which shows nothing depended on the state the removed tests left behind.